The molecule editor's atoms frame scatters its geometry and help topics through the build code. Help contexts are bare numbers like 7310, 7320 and 7390 + i. Positions are worked out from a column-left array plus row tops, with odd offsets such as +30 and -15. This makes the frame hard to check against the form it reproduces and easy to break when a control moves. The numbers also do not say which help page they mean. I want every control's position in one place, readable by control name and index, and every help reference to name its topic. The editor must look and behave exactly as it does now.

Right now BuildAtomsFrame places each widget with Place(widget, left, top, width, height). It computes the left edges from kColumnLeft and the tops from kHeaderTop, kFieldTop and kPropsTop. The labels take +30 and the action buttons take -15 relative to their row. Help contexts are raw ints: local constants kHelpLocation, kHelpEdge, kHelpProps and kHelpCenter, plus literals like 7320, 7330, 7350 and 7355, and 7390 + i for the three action buttons. Readers have to do arithmetic to learn where something sits and have to look up a number to learn what help it opens.

The shared EditorFrame is gaining PlaceFromLayout, which takes a span of forms::ControlOutline and finds the widget's entry through the form. Its Place is also changing to take a forms::TwipsRect in place of the four ints. The IFS editor and the properties pages are moving to named help::HelpTopic constants at the same time. So this frame should follow: one kAtomsLayout table, each row giving a name, an index and the final twips rectangle. Keeping the column arrays and feeding them into PlaceFromLayout would still hide the geometry, so I'm writing the absolute coordinates out. They are the same values the old expressions produced: 960/2760/4200/5000/5800/6600 across, 1800 for headers, 2250 for fields, 2280 and 2700 for the offset labels, and 2655 for the buttons. Indexed controls such as txtProps 0–4 and cmdAction 0–2 need distinct rows keyed by index. That is why the outline carries the index and unindexed controls use -1. txtProps[4] sits in the properties row, not the field row, and the table must say so explicitly.

The lambdas get simpler. header no longer needs column or width. readOnly and swatch lose their left argument. The action loop pairs each caption with its help topic instead of computing 7390 + i, which also removes the assumption that the three topic ids are consecutive. The kAtomHelp array becomes help::HelpTopic. ShowStructureFields switches between help::kMoleculePointsPerEdge and help::kMoleculeLocation. kMoleculeSpec and the BuildLowerPart options take help::kMoleculeEditor, help::kMoleculeThemes and help::kMoleculeOffset. Those constants have to map onto the old numbers: 7300, 7310, 7320, 7330, 7340, 7350, 7355, 7356, 7360, 7375, 7380 and 7390–7392. The help header is probably where that needs confirming, and I'll check it before relying on the names.

One edge case: PlaceFromLayout looks the widget up by its registered name and index. Each widget must therefore be registered with form_ before placement, and fraAtoms must be placed with its own entry. The swatches are added through form_.add before they are placed, and the other controls go through form_.create, MakeLabel/MakeFrame, MakeNumberBox or MakeButton first. A missing or misspelled table entry would presumably leave a widget unplaced or fail at lookup. I need to see how forms::PlaceFromLayout handles that case.

The four-int form of Place goes away for other callers too, so the IFS editor's calls move to the braced-rect form as well. EditorFrame's own help references now use help::kEditor* names.

For tests, I'd pin the twips rectangle of every atoms-frame control to the old values, including txtProps[4] and the three cmdAction buttons. I'd also check the help context of each control, and of txtProps[0] after switching between lattice and non-lattice structure types, against the previous numeric topics. Finally, every entry in kAtomsLayout should match a control that actually exists in the form.